Today a scene pass always draws whatever scene sits in the live sync table entry for the current timeline index. To exercise a pass, tests have to overwrite sync_table entries and remember to put them back, and one test that forgets leaks into the next. The pass should draw the scene the caller hands it. Tests should then be able to run a pass against any scene without touching the shared table.

Right now scene_pass(texture) sets the viewport, clears with scene_clear_colour, turns texture units off and then calls sync_table[timeline.sync_index].scene(). That hidden lookup is why the ScenePass fixture saves sync_table[0].scene in SetUp, points it at red_background_scene or green_corner_scene, and restores it in TearDown. The PostLayers cross-fade test does the same against timeline.sync_index. The pass is coupled to global timeline state it does not need.

I will make the scene an argument, scene_pass(SceneFn scene, unsigned texture), and drop the timeline include from the pass. I am not adding an override slot on the timeline because that keeps the global coupling and the cleanup burden. The timeline's draw_entry_scene is the real caller and already knows which entry it is drawing. It can take an entry index, look the scene up through timeline_entry, and hand it to each pass, both the single spline pass and the two cross-fade passes into RT_VIEW_A and RT_VIEW_B. The viewport for screen passes now uses PICTURE_WIDTH and PICTURE_HEIGHT; I need to check these still give 1024 by 768.

In this fixture the saved member and TearDown go away, and each test passes its scene directly. The tests should still pin down three things. A clear colour written by a scene only shows from the next pass. A pass into RT_VIEW_A leaves the view in that texture. A screen pass uses a 1024-wide viewport with texturing left off. Other tests that patched sync_table, in the timeline and main-loop suites, probably need to move to a held test script.